The source formatting is inconsistent across the project. Some long calls are wrapped by hand at odd points, while other lines run well past the width everyone else keeps to. Closing namespace comments use one space before the `//`. Continuation lines are indented in several different ways. I want the previous-versions dialog, and the code that changes with it, to follow a single formatting style, so that later diffs show only real changes and not whitespace noise.

In the previous-versions dialog, the `localTime` helper breaks its `QDateTime::fromString` call after the first argument. The intro label's second string literal is indented far deeper than the literal it continues. The header labels for `list_` are split across two lines even though they fit on one. The anonymous namespace closes with a single space before `// namespace`. None of this changes behaviour. It is the result of hand-wrapping at no fixed width. The other changed files show the same target style: roughly 120 columns, two spaces before trailing comments, binary operators leading continuation lines, and short `case` bodies joined onto one line.

I am applying the formatter's output rather than fixing these spots by hand. Hand fixes would drift again. Running the whole set through the same rules keeps the style consistent. I leave string contents alone, including the Russian UI text and the `"yyyyMMdd-HHmmss-zzz"` format, because any edit there would change behaviour. The test that matters is that nothing compiles differently. The existing tests, such as the compare-window suite, should pass unchanged, and a second formatter pass should produce no further edits.